The wish-list story tests reach into the main window's widget struct by internal names such as `lTotalWishes` and `TeListView1`. Those names say nothing about what the user sees, and they tie the tests to how the window is built. The same pattern runs through the other story tests: favourites, rips and live wishes. The tests should find the things they check the way a user would: the rip list, and the on-screen figure labelled "Total Wishes". That way they read as user stories and survive changes to the window's internals.

Right now the wish story asserts through `w.Widgets()`. The wish count is read from `lTotalWishes->text()`, expected to be "1" after one wish and "3" after the pasted list. It waits until `TeListView1` has one top-level row and then checks that row's station caption and its "Wish List" column. Those member names leak the form's internals into every story test. `TeListView1` in particular says nothing about what the list is. If the window is restructured, every story breaks even though the behaviour is the same.

I'll use helpers that the stories share, declared in a new `MainScreen.h`. `RipList(w)` returns the downloading list, and `Figure(w, "Total Wishes")` finds a statistics figure by its visible label. Sibling stories use further helpers in the same spirit: `BrowseTree`, `StationList`, `Pages` and `FavouritesNode`. Looking figures up by label is better than one accessor per counter. New counters need no new helper, and the test names what the user reads. The alternative the code suggests is giving `Widgets()` friendlier member names. That would still couple the tests to the struct, so I prefer lookups in a shared header. `Figure` probably should fail loudly, for example by returning null, when no label matches, so a typo fails the test rather than hanging. I still need to check how it handles that.

The assertions themselves must not change. The same expected texts, the 15000 ms wait for the wish rip row and the stored "Wishes" setting all stay. The point is to show that the helpers reach exactly the widgets that were checked before. I'll include `MainScreen.h` at the top of each story file and swap every `Widgets()` access in the favourites, rip and live-wish stories. Then the header's helpers are exercised by several stories at once.